Every run today computes its speciation at 25 °C. The log K values are taken at 25 °C and the Davies slope A is fixed at 0.512, whatever the water's actual temperature. Users want to give the temperature on worksheet 4 at E29. They should be able to enter one value in °C (0 to 100) for all samples, or enter "per sample" so that each row's value is read from the Batch sheet's column CF, or from V5 on the Main sheet. Leaving E29 empty must keep the 25 °C behaviour. The constants then need to be taken at that temperature, using the temperature data of worksheet 3. Samples with bad temperatures should be reported clearly.

RunCalculation loads the run settings and sets state.Model. It then goes on to read samples, either through RunSingleSample for the Main sheet or through BatchSource for the Batch sheet. Neither path knows about temperature, so every sample's inputs carry only what ReadMainSample or ReadBatchSample fill in. AddedColumnsOf tells CheckAddedHeadings about the extra-results and Status columns only. The settings loader now parses E29 into settings.temperature and settings.temperatureC, and the heading code can place a "Temperature/°C" column. This file still has to connect those pieces to the reading of samples and the loading of data.

There are three things I need to do here. First, AddedColumnsOf gains a third field. It is true when the source is PerSample, so the heading is checked, and probably written, in CF1 on the Batch sheet or at the Main sheet's temperature heading cell. Second, each sample's inputs get a temperatureC, resolved by a helper SampleTemperatureC(settings, sheet, sheetMode, row). For Main it is called with main_sheet::FirstInput.row, and for Batch with k + 1, matching ReadBatchSample's row. Third, after state.Model is set, LoadTemperatureData(state, workbook, settings) pulls worksheet 3's temperature block into the state. It runs under Guarded, with the message "The temperature data of worksheet 3 could not be loaded", so a malformed block stops the run before anything is written.

I resolve the temperature inside the same guarded read lambda as the sample's other inputs, not in a separate step. A bad per-sample value, such as 150 in CF4, then fails the same way an unreadable input does. On the Batch sheet with onFailure continue, the row's Attempt captures the failure and names the row, and the other rows still run. On the Main sheet it stops the single run through Guarded. BatchSource now needs the settings. It already receives summary by const reference, and RunCalculation's summary outlives the source, so I keep a const RunSettings& member rather than a copy. It is declared before reader_, so initialisation order matches the constructor list.

Edge cases include an empty per-sample cell, which should mean no temperature for that row, so the result is 25 °C and the Davies A is 0.512. Another is a Fixed source, where SampleTemperatureC presumably returns the one value without reading the sheet. A third is a None source, where nothing is read. I have to check that LoadTemperatureData does nothing harmful when no temperature is configured. It probably also validates things like the interpolation mode in B61 or the numbers in I80. The summary printer uses state.TemperatureGiven and state.TemperatureC for the Main case, so the per-sample read has to leave those set on the state.

Tests should pin down several cases. A fixed 10 °C in E29 must match a reference solved with the shipped temperature table at 10 °C, on the Main sheet's cells. With "Per Sample" and continue on the Batch sheet, CF2 = 10 must match the 10 °C chemistry. An empty CF3 must match the no-temperature chemistry. CF4 = 150 must fail, with a Status message naming row 4, CF4 and the out-of-range text, and CF1 must gain its heading. Failures before writing need checking too: text in E29, out-of-range E29, a bad worksheet 3 block, an out-of-range V5, and a foreign heading already in CF1.